Two of the command-line tools each carry an identical copy of the logic that pulls a "--name value" option out of the argument list. Consolidate it into one shared implementation so option parsing behaves the same across tools and fixes happen in one place.

Right now this tool's main defines a local takeOption lambda. It looks up the option name in args and returns an empty QString when the name is missing or sits last with no value after it. Otherwise it returns the following argument and removes both entries from args. The preview tool that reads --section, --control and --state has a byte-for-byte copy of the same lambda. I will move this into a CommandLine::takeOption(args, name) helper under tools/common. That keeps removal from the caller's list, so whatever is left in args afterwards is unchanged.

I am keeping a thin local takeOption wrapper that captures args. That way the existing calls for --known, --stored and --file stay as they are. Both mains need the new include, and the new source probably has to be added to each tool's build target. A test for the helper should cover four cases. A present option with a value returns the value and removes the pair. A missing option returns empty. A trailing option with no value returns empty and leaves args untouched. Only the first occurrence is consumed.